When an activation's platform data repeats a token key, here with each overlong entry, the list of dropped keys names that key once per entry. The notice the caller builds from it can then repeat the same name hundreds of times. Each dropped key should be reported only once.

Today `LaunchActivation::withoutOverlongTokens` walks the platform-data dictionary. For every entry under either token key whose string is longer than `maximumTokenLength`, it leaves the entry out and calls `emplace_back(name)` on `droppedKeys`. A dictionary that arrives over the bus can repeat a key any number of times. So a thousand overlong entries give a thousand names, and the caller's notice lists them all. I'll check `droppedKeys` with `std::find` before appending, which means adding `<algorithm>`. The list holds at most the two token keys, so a linear search costs nothing, and a set would lose the first-seen order the caller probably wants.

The header comment on `withoutOverlongTokens` should say that each key appears once. The test will alternate 1000 overlong entries between "desktop-startup-id" and "activation-token". It should check that the result is an empty dictionary and that the dropped list is exactly those two keys, in first-seen order.